The PNG loader's behaviour is changing. An 8-bit grey or RGB file should keep the channel count it is stored with, and its transparency chunk should not become alpha. Palette, 16-bit and sub-8-bit images still get expanded, with their transparency chunk turned into alpha. A failed load should also print nothing, because the null result is the whole report. The test helpers now disagree with the loader on both points. The reference decoder still expands every transparency chunk, and libpng's default handlers print to the console. The helpers need to follow the new rules.

Right now the reference decoder calls png_set_expand on every image in decodeRows. That means libpng expands palettes, raises sub-8-bit grey to 8 bits, and turns any tRNS chunk into an alpha channel, including on 8-bit grey and RGB. The read struct is created with null error and warning handlers, so libpng falls back to its defaults and prints a line for every corrupt or odd file. The test writer, writeTestPng, has no way to put a tRNS chunk into a generated image.

The loader's requestRgba now expands only palette images or those whose bit depth is not 8. If the reference keeps expanding everything, it will report alpha for 8-bit RGB or grey with a transparency chunk, and the pixel comparison will fail on exactly those files. So I mirror the same condition in decodeRows: expand when the colour type is PNG_COLOR_TYPE_PALETTE or png_get_bit_depth is not 8. The test then compares the loader against libpng under the same rules rather than a second description of them. I could keep full expansion and special-case those suite files in the comparison, but the reference exists to agree with the loader's contract, so that would be worse. 16-bit files still expand and are then stripped to 8 bits, which is the same as before.

The comparison now captures stdout and stderr around imageLoadPNG and expects them to be empty. For that to be meaningful, the reference decoder should be quiet as well, so any line that shows up comes from the loader. I add quietError, which does png_longjmp(png, 1) so the existing setjmp path still catches failures, and a no-op quietWarning. I pass both to png_create_read_struct.

To test the grey case on our own file, writeTestPng gets a transparentGrey argument. When it is non-negative, the function calls png_set_tRNS with a png_color_16 whose grey field holds that value, before png_write_info. The header default presumably makes it -1 so the other callers stay unchanged; that needs checking. The grey test writes the level 77 as transparent and should still get one channel with no visible alpha. Suite files tbrn2c08, tbbn0g04 and tbgn2c16 pin down the split: 3 channels for 8-bit RGB with tRNS, 2 for 4-bit grey, and 4 for 16-bit RGB.